When a user runs a custom command or skill in Claude Code with arguments, for example "/note the metrics host is named otter-9", the transcript record carrying that typed line is treated entirely as the host's own and dropped. The arguments the user typed never reach memory extraction, and they are often the whole point of the command. We want the typed line, meaning the command name plus its arguments, kept as the user's words. Everything else should stay dropped: commands run without arguments, the expanded prompt the host sends, and the host's built-in commands such as /model or /compact, whose arguments are settings.

Today claude_host_record decides a "user" record belongs to the host if any host flag is truthy or if its lead text opens with one of kClaudeHostOpenings. A command the user types produces a record whose text begins with <command-message>, so it is classed as the host's. The transcript reader's claude_message then returns nothing for it. That is right for most of the record, but the <command-args> section holds words the user actually typed, and those are lost.

I want a separate question beside claude_host_record: which typed line, if any, does this record carry? I don't want to weaken claude_host_record itself. Other callers probably rely on it, and the record really is the host's wrapper. A new claude_command_line will return the line as "/name args". claude_message will ask it first and skip a record only when there is no command line and the record is the host's. When there is a command line, it becomes the message's sole part instead of the raw content. The flag loop in claude_host_record gets pulled out into a claude_flagged helper so both functions share it.

The rules come from the shapes the host writes. The record must be "user" with no host flag. That excludes the isMeta expansion, which repeats the same tags. The stripped lead text must start with <command-message>. Built-in commands like /model open with <command-name> after a caveat, and their arguments are settings, so this ordering is the distinguishing sign. It is fragile, but it is what the fixtures show. Name and arguments are taken with text::between. For the arguments I take everything up to the last closer, so a user who types "</command-args>" inside their words keeps them whole. Both parts are stripped. If either is empty after stripping, the result is nullopt, which covers a command with no arguments and one with blank arguments. Inner newlines in the arguments are kept. Using lead_text means a record whose content is an array with a text item works the same as a string content.

Assistant records are never command lines, even if they hold the same tags. A plain prompt like "/note is a command" has no tags and stays ordinary user text through the normal path.

For tests, a table of records in the host's shapes should pin the exact line returned for the project's command, for a skill in a text item with surrounding spaces and an inner newline, and for arguments containing the closer. Each of the following should give nullopt: no arguments, blank arguments, the host's own /model, the isMeta expansion, a bare prompt, and an assistant record. For every case that yields a line, claude_host_record must still report true, so I don't accidentally reclassify the record. The existing echo test's inline JSON line-joining moves into a shared record_of helper.

The session replay helpers also need attention. The compact test's fixture check and its "no host words, each prompt once" assertion become shared SessionReplay methods, fixture_holds and expect_users_words_once, so a command-session replay can make the same assertions. That method counts occurrences with text::count, so a doubled prompt inside one window is caught too. The transcript reader's header comment and the echoes header comment should say that command lines are the one user message taken from the host's records.